Company car default dates are tied to one fixed tax year. A new vehicle, or the single fresh record left in an emptied list, should start and end on the active tax year's first and last day, so the defaults follow whichever year is in use.

Today NewVehicleFrom and the empty-list path of OpenCompanyCarList reset CCStartDate and CCEndDate to TaxYear::StartDay and TaxYear::EndDay. Those are fixed values, so a fresh company car record always gets one hard-coded year's dates. The same reset is repeated in the member defaults of CompanyCarVehicle, in the pay-period defaults, in the CLI date bounds and in the JSON date check. The Monthly default even hard-codes StartDay + 30 with a 31/03/2026 comment. Every one of these needs to move to the active year together, or the defaults will disagree with the bounds.

I'll read ActiveTaxYear().FirstDay and LastDay in both places here. I won't carry my own cached copy, so a change of year takes effect the next time a vehicle is added or the list is emptied. The struct's member defaults and the CLI code need the same swap. The tests that assert CCStartDate after opening an empty list or deleting the last vehicle, and CCEndDate on an added vehicle, should compare against the active year's bounds.